The skeleton header defines its own unique_ptr deleters for TSParser and TSTree, duplicating RAII handles the shared syntax layer already provides. We want one owner of those parser and tree handle types, so copies don't drift, and skeleton code keeps working unchanged.

Right now the skeleton header declares ParserDelete and TreeDelete, which call ts_parser_delete and ts_tree_delete, and builds ParserPtr and TreePtr on top of them. The syntax handles header probably already has equivalent ParserPtr and TreePtr types. Keeping two sets means two incompatible unique_ptr types for the same resource, so a tree made on one side can't be handed to the other without a release-and-rewrap. It also means two places to fix if deletion ever changes. This fits the wider cleanup where the duplicated BLAKE3 hex helpers are collapsed into the core hash header.

I'll include syntax/handles.h and bring syntax::ParserPtr and syntax::TreePtr into tw::skeleton with using-declarations. That way every unqualified use in skeleton code still resolves, and no call site has to change. I still need to check that the syntax versions hold the same pointee types and use ts_parser_delete and ts_tree_delete, and that nothing names ParserDelete or TreeDelete directly. The existing skeleton tests compiling and passing unchanged is the main check. A small static_assert that skeleton::TreePtr is the same type as syntax::TreePtr would pin down the unification.